While an induction curve is running, it records the AOIs from its start to its end, but the AOI group's buttons stay usable. These are "Add", "Type", "Edit", "Delete" and "Reset" on both the Image page and the RGB page. A user can add, retype, move, delete or reset AOIs partway through the curve, and that corrupts what it records. These controls should be locked for as long as the curve runs and released when it finishes or is cancelled.

At the moment AoiEditor gates its controls on two conditions. setAddEdit locks "Add" and "Edit" while the records hold the AOIs, and "Add" also while the image is zoomed in. The drawingControls hook disables the group's "Reset" only while an AOI is being drawn, which is what AOIarmed tracks. Nothing in the editor knows that an induction curve is recording, so the buttons are enabled during the run. A click on "AoiReset" would then clear AOIs that the curve is sampling. I will add holdGroup(bool held), which the induction curve calls at its start and at its end or cancel. It sets a held_ flag and enables or disables "Add", "Type", "Edit", "Delete" and "Reset" together.

The two conditions must not undo each other. Finishing an AOI currently re-enables "Type" and "Reset". That step will go through a drawingDone helper, which leaves them locked while held_ is set. The Reset state becomes a single predicate, resetFree(), meaning !AOIarmed && !held_, so that the hook and the RGB page's Reset agree. Releasing the hold also has to respect the existing setAddEdit rules and not blindly re-enable "Add" while the image is zoomed or the records hold the AOIs; that still needs a careful look. The induction curve code has to call holdGroup, and the RGB Reset needs wiring to resetFree. The test should cover the full cycle: all six buttons enabled before the start, disabled while the curve runs, an "AoiReset" click leaving Rangecount unchanged, and everything enabled again after ICancelButtonClick once posted events have run.